A form's answer limit is not enforced where rows are stored, so simultaneous submissions can exceed it. A page sent again after its form was renamed and recreated under the old name can also touch a row of the wrong table. Receipts for resubmitted pages need the first arrival time. Deleted row ids must never be reused, so a receipt or token never names another answer.

Today AnswersStore::NewRow carries a table, answers, token, arrival time and a skip callback. Inserted reports only Stored, NoSuchTable, Repeated, Skipped or Replaced, plus a row id. Nothing lets the store refuse a row because the table is at its limit. Any check made before the insert probably races with other writers in the same batch. So I'm putting an optional limit on NewRow and having the store count rows inside the transaction that stores the row. That way the limit holds exactly. A resubmitted page still replaces its own row, since it adds nothing.

Tokens are keyed in a shared place, so a token can belong to a row of a table since renamed. I'm adding two outcomes: Full, and OtherTable, which means nothing of this row is touched. Repeated and Replaced also carry firstArrival, so the writer can print the original time on a receipt. deleteRows gets a documented promise that ids are never reused; the SQLite store keeps row marks for that. Tests should pin three things: a token from a renamed table yields OtherTable and leaves both tables unchanged, concurrent inserts never exceed the limit, and a replaced row keeps its first arrival.